Barcode items in report templates are never printed. Layout skips them with the note that label printing draws them, so a report or label sheet with a barcode comes out blank where the code should be, both on screen and in PDF output. Page painting needs to draw the encoded bars inside the item's box. In a PDF the bars should stay sharp. On raster output such as a preview image the bars must not be blurred across pixel boundaries, because a smeared bar edge can make a scanner read the wrong bar width.

Today the page painter draws lines, rectangles and text from each Page, but a page has no barcode content to draw. Layout is about to change so that a barcode item becomes a BarcodeRun: its box in report units plus a shared, already encoded BarcodeSymbol. When the text cannot be encoded, layout instead adds a framed text fallback made of an ordinary rect and text run, so the painter only has to handle symbols that really exist. In paint I draw the barcode runs after the frame lines and before the texts, scaling the box by sx and sy the same way the other runs are scaled.

The symbol carries its own width, height and list of bar rectangles. I let symbolPlacement fit it into the scaled box and then map each bar by the ratios of the placement to the symbol size. Filling the bars as black rectangles with no pen keeps them exact in a PDF. On a raster device, bars with fractional edges get antialiased and turn grey at their borders. I considered turning antialiasing off. I chose to round each edge separately instead, left, right, top and bottom, so neighbouring bars share their pixel boundaries and the widths stay as close to correct as rounding allows. Rounding a width on its own would let errors pile up along the code.

Rounding only helps if user space is device pixels. So I check that the device type is Image, Pixmap or Widget and that the painter's transform is at most a translation. A scaled or rotated transform, or a printer or PDF device, keeps the exact coordinates. A painter with no device falls back to UnknownDevice. I wrap the drawing in save and restore so the pen and brush do not leak into the text drawing that follows. Tests should check that on a QImage every bar edge is a hard black-to-white step with no grey pixels, and that an unencodable value produces the framed text plus a single warning.